The session summary reports the colour-to-NO_COLOR terminal byte ratio to two decimals and peak resident memory to one decimal of a megabyte. That is too coarse to compare small differences between runs, so both figures should be printed one decimal place finer.

Right now main runs Session twice, once with colour and once without. It prints the ratio of colour.bytes to plain.bytes with %.2f and colour.peakKilobytes divided by 1024.0 as megabytes with %.1f. When the two byte counts are close, or memory moves by a few tens of kilobytes, those formats round the difference away, so two runs can print the same figure. The fix is to widen the ratio format to %.3f and the memory format to %.2f. The computations stay the same, because the values already carry full double precision and only the printing truncates them.

I leave the echo byte line and the CPU milliseconds line alone. They are either integer counts or already at a useful resolution. Anything that parses this output, such as scripts or expected-output files, probably needs a look, since the text changes width. A test should check that the ratio prints with three decimals and memory with two.